When a damaged PDF has lost its trailer and is rebuilt from its catalog, repair treats it as unencrypted, even when one of its objects is an encryption dictionary. Strings and streams are then read as plain data and written out still encrypted, so the rewrite silently keeps ciphertext. An encrypted file whose Encrypt reference cannot be recovered should fail to open.

Today SettleObject reads a short peek from each object's body. It returns early unless the peek contains "/Type", and it only looks for catalogs, cross-reference streams and object streams. An encryption dictionary has no Type, so the scan never sees it. The rebuilt trailer in RepairSections gets only a Root, and nothing marks the document as encrypted. I plan to add a cheap text test that runs before the Type check: the peek has "/Filter" plus either "/Standard" or "/Recipients". When that passes, the dictionary is parsed and counts as encryption only if Filter is a name and it has both O and U, or it has Recipients. The text test already keeps a stream dictionary like "/Filter /FlateDecode /O 1" from being taken for encryption, since it has neither "/Standard" nor "/Recipients".

The scan then exposes HasEncryption. RepairSections carries Encrypt and ID into the made trailer when a found trailer has them, and returns false if encryption was seen but no Encrypt entry is present. The test should build a file whose object 4 is a standard encryption dictionary, cut off its tail, and expect the open to fail. A second file cut the same way, whose object 4 is a Flate-filtered dictionary with only O, should still be repaired.